Every ARM instruction goes back through one central loop and one shared indirect call, which the host's branch predictor handles poorly. Runs should be able to chain from one instruction's handler straight to the next, in optimised builds, without growing the stack.

Right now each family selector, including selectBranch, selectBranchExchange and selectSoftwareInterrupt here, returns a bare InstructionHandler. fillArmHandlers stores that into armHandlers, and the run loop dispatches through it. Because that single indirect call site is shared, the predictor cannot learn which handler tends to follow which. I want each handler to have a chained twin that does the work, fetches the next opcode and tail-jumps to that opcode's twin. Then every handler has its own indirect jump and learns its own successors. So the selectors must hand back both pointers together, which I'll call a HandlerEntry, and fillArmHandlers will split it into armHandlers and armChainedHandlers.

Wrapping each choice as armEntry<handler> keeps that pairing in one template, so I don't write a twin by hand for every handler. The tables stamped at compile time in the load/store code need the same kind of wrapper. Unoptimised and address-sanitised builds don't turn the tail calls into jumps, so chaining must be off there. Tests should check that chained and plain dispatch give the same register state and cycle counts, including across branches, BX and SWI, where R15 is changed directly.